The plain-message and standard-error-box routines are two near-identical copies of the same flow. Each builds a dialog record, notifies the observer, echoes the text, hands off to a test responder if one is set, stays quiet when headless, and otherwise shows a single-OK message box. They differ only in a few values. Any fix to that flow has to be made twice and can drift between them. I want one shared path. Callers, tests and observers should see exactly the same records, echoes and boxes as they do today.

ShowPlainMessage and ShowStandardErrorBox run the same sequence. Each fills a DialogRecord with the text, mbOK and a single "OK" caption. It calls observer() if one is set, then EchoOperatorText. If responder() exists it calls it and returns. If headless() is true it returns. Otherwise it execs a QMessageBox with the application name as title. The two copies differ in only four places. The record kind is "plain" or "error". The icon is mtCustom or mtError. The echo kind is "dialog" or "error". The box icon is NoIcon or Critical.

I'll move the body into one file-local helper in an anonymous namespace that takes those four values plus the text. Each public function becomes a one-line call. I keep the echo kind as its own parameter rather than deriving it from the record kind, because for the plain box they differ ("plain" against "dialog") and that echo string may be matched elsewhere. I leave PersianMessageBox alone. It has a button set and returns an answer, so folding it into an OK-only helper would blur two different contracts.

The order of observer, echo, responder and headless checks has to stay exactly as it is, because tests probably depend on the responder short-circuiting before any box appears. The helper lives in an anonymous namespace, so nothing outside the file changes. A test should install an observer and a responder, call each public function, and check the recorded kind, icon, buttons and caption. It should also capture the echoed kind, "dialog" for plain and "error" for error, and confirm that no box is shown when the responder is set.